Position key computation cannot run twice at the same time. It keeps its rotation lookup table and its turn buffer in file-level globals, and it floods the walkable area through a shared walk routine, so two computations, for example on two threads, would overwrite each other's data. There is also a separate release call that callers must remember to make. I want key computation to carry its own working storage, so that independent computations can proceed side by side, the global release step goes away, and a caller computing many keys can still reuse storage between them.

Today `Board::ComputeKey` leans on three pieces of shared state. `rotationTable` caches the turned coordinates of every cell up to the largest picture seen so far and grows through `GrowRotationTable`. `turnScratch` is the buffer each turn writes into and then swaps with the shape's cells. The area flood goes through `walk::Flood`. Two keys computed at once would fight over the table and the scratch while one of them is resizing or swapping. `ReleaseRotationTable` exists only to free those globals, and it is one more thing a caller has to know about.

I'll move the per-computation storage into an object the caller owns: a key builder that holds the turn scratch and its own walk search, with a `Compute(board, pictureOut)` that does what `ComputeKey` does now. It reads `cells`, `width`, `height` and `personCell` from the board and writes the key fields back. `Board::ComputeKey` stays as a thin wrapper that makes a fresh builder per call, so its existing callers keep working. Code that computes many keys in a row can hold one builder and keep reusing the buffer.

Should the rotation table move into the builder too? I don't think so. Each entry costs three adds, two halvings and a subtraction: `turnedY = x + (y + 1) / 2`, then `turnedX = turnedY / 2 - y + 1`. A cache with its own growth logic and width bookkeeping is hard to justify for that, especially once each builder would have to grow its own copy. So `TurnedCell` becomes a plain function that returns a `Turned` by value, and the references to table entries become values. The turn scratch is different. Each computation turns ten pictures of about the same size, so reusing that allocation is worth keeping. `RotateShape` gets an overload that takes the scratch by reference. The one-argument form stays for other callers and uses a local buffer.

The main edge case is a builder reused across rooms of different sizes. The old table had to be grown when a bigger room came after a smaller one. The scratch has no such issue, because it is `assign`ed to exactly `newWidth * newHeight` cells of `FillCode` before every turn. Nothing left over from an earlier, smaller or larger picture can leak into the result. After the swap, the scratch simply holds the previous cells for the next turn. The early return for a missing or out-of-range person, or a cell vector of the wrong size, stays as it is, so a board without a person still gets no key.

Other code has to follow. The header gains the builder class and therefore needs `Board.h` and `WalkSearch.h`. The include of `WalkSearch.h` moves from this file to the header. The flood becomes a call on the builder's `walk` member taking the board, so I need to check that the walk search offers a member `Flood` with that shape. Any remaining calls to `ReleaseRotationTable` must go, including the test built around it. The same move away from module scratch is happening in the push planner and the walk override, and those changes have to land together with this one.

The test that released the cache and checked keys before and after no longer makes sense. In its place I'll compute the crooked room's key with a fresh builder. Then, with one reused builder, I'll compute the crooked room, then the small room, clear the crooked board's picture, and compute the crooked room again. The test pins down that picture, player, transform and width all match the fresh result, which shows that leftover scratch from a smaller room changes nothing.